The application has no graph subsystem. Logged channel readings can be read only in the data grid and cannot be plotted over time. Users want a graph window that draws the logged records. It should be reached through the same command and target routing that the other subsystems use, so it follows the main window's data.

Today the Application struct holds one slot per subsystem: seq, connection and log_data. The static install_targets registers each subsystem's commands and operations on the window's target table, such as the file-save target, the log-file targets and the log-file operations. Nothing there knows about graphing. The log_data side is gaining a graph source that reads record times, marks and four channel values out of the grid. What remains is to give the graph its own slot in Application and plug its target in beside the others.

I am adding a graph member next to log_data. I am also registering its target last in install_targets, so it sits on top of the log-file targets, following the existing "each subsystem plugs in" pattern instead of wiring the graph into log_data directly. That keeps the graph state in its own slot. Whether the registration order matters for dispatch still needs a look. A test should check that the graph target resolves from the main window. It should also check that refreshing the log data clears the cached graph arrays, so the record count tracks the grid.